Gallery settings such as slideshow speed, thumbnail scroll speed and caption font are public fields that panels and the loader write directly. Writes bypass the document's change handling. Setting them should go through the gallery itself, which marks the gallery modified and reports the change consistently. Writing an unchanged value should do nothing.

Right now GallerySettingsPanel assigns m_gallery->slideshowSpeed = seconds * 24 and m_gallery->thumbScrollSpeed = speed straight into public members, then calls setModified(true) itself. In fill() it reads the same fields. Because these are bare fields, the document never learns that a value changed, so only callers that remember setModified stay honest, and nothing else reacts. I'm moving these values, the caption font settings and the upload lists behind accessors. That means every reader here becomes a getter call, slideshowSpeed() and thumbScrollSpeed(), and every writer becomes setSlideshowSpeed or setThumbScrollSpeed.

I'll keep the panel's own setModified(true) after the setter. The setter handles the modified flag only when the value differs. The explicit call keeps the panel's behaviour as it is when the value is equal, which can happen when seconds * 24 already matches the stored value. The editing() guard stays, so fill() still writes nothing back. Storage in 1/24 seconds is unchanged, so 47 stored still shows as 1 and setting 10 stores 240. The panel tests need to switch to the getters and setters and should pin down exactly that. The loader and any other users of these fields probably need the same update.